Two benchmark programs each define their own copy of the raw client connection routine. Both copies set the gbk charset, optionally enable compression, and connect with the configured server, user, password, database and port. The copies can drift apart, and then the raw-library baseline would no longer match across benchmarks. One shared definition is wanted so every benchmark connects the same way.

Right now this fetch benchmark and the grid benchmark each carry a rawConnect(bool compress) that does the same thing. It calls mysql_init, sets MYSQL_SET_CHARSET_NAME to "gbk", adds MYSQL_OPT_COMPRESS when asked, and calls mysql_real_connect with the Config() fields and CLIENT_MULTI_RESULTS. The two copies already differ on failure. This file prints "connect: …" to stderr and calls std::exit(1). The grid one goes through its local fail(), which prints a "bench_grid:" prefix and exits. So I'm moving the routine into a shared header that both benchmarks include, and deleting the local copies.

The shared version can't call either file's fail(). I'll have it report mysql_error to stderr and exit with status 1 on its own. That means the grid benchmark probably loses its "bench_grid:" prefix on connect errors, which I can live with. Whichever way it's written, the rawExec functions that remain in each file still need a check that they use the shared function's signature. The build must also still link the client library for the header. A test should confirm that both benchmarks connect with gbk, with and without compression, and that a bad connect still exits with status 1.